The command router can still have handlers added to it after it is built, so what a window may call is not fixed when the router is made. The router should get every command and its handler at construction and never change afterwards. The notification service registers itself onto a live router, which no longer fits. It needs to hand its handlers to whoever builds the router, while keeping its behaviour and its way of ending the current document.

Today `register_notification_service` takes a `CommandRouter&` and calls `router.add` three times: `kNotificationIsPermissionGranted` always answers true, `kNotificationRequestPermission` answers "granted", and `kNotificationNotify` checks `options`, builds the notification and passes it to a shared `NotificationSender`. It returns a closure that calls `sender->end_document()`. Once the router takes its handlers in its constructor and loses `add`, the service cannot take the router. I could return a list of entry–handler pairs. That would hide which handler is which, though, and the end-of-document call would still need its own return path. A small struct with one named `CommandHandler` field per command plus `end_document` is clearer. The caller pairs each field with its `commands::` entry when it builds the router, and the grant stays with the table entry, not with the service.

The `notify` handler and `end_document` must share the same sender. Both capture the same `shared_ptr`, so copying the struct into the router and keeping `end_document` elsewhere keeps one sender alive. The handler bodies stay the same, including the failure text for bad `options`. The header comment needs rewording, and callers that built the router and then registered the service probably need a look. Tests that swapped handlers through `app_->router().add` must build their own router and window instead. A test should pin down the fixed answers, the invalid-`options` failure, and that ending the document still stops later drops from reaching the old refs.